The gradient paint tests repeat the same setup in every test: black-to-white stops, building the colour table, and a one-pixel-high row painted twice (once as one span, once pixel by pixel). Each test also works out the expected table index for pad, reflect and repeat spreads in its own way, and the linear and radial tests write that calculation differently. I want one shared definition of the expected index and of the painting setup. That way the tests cannot quietly disagree about what a spread means, and new gradient cases are quick to write.

Two tests do the same work by hand: gradient_positions_round_and_clamp and radial_values_far_beyond_the_circle. Each one makes a gradient and adds a stop at 0 (opaque black) and at 1 (opaque white). It calls build_color_table and creates two w-by-1 canvases. It sets the pattern on both, fills the first as one rectangle and the second one pixel at a time. Then it checks each pixel against the table entry and checks that the two rows match. The only real difference between them is how the expected index is computed.

The linear test takes floor(r / 16) and can come out negative. It wraps repeat with ((v % 1600) + 1600) % 1600 and reflect with the same form modulo 3200, folding values at or above 1600 back as 3200 - v. It then clamps v * 256 / 1600 to 0..255. The radial test uses a nested conditional with a plain %, and only an upper bound through std::min. Its value is std::fabs(...) * 1600, so it is never negative, and for non-negative values the two forms agree. Still, they are two spellings of one definition, and a reader has to check that they match. I want a single function that takes the value in 1/16 units and the spread code (0 pad, 1 reflect, 2 repeat) and returns the index as the definition states it.

For the setup, I'll add a small template that adds the two stops and builds the table. It is a template because the linear and radial gradient types are separate classes that both have add_stop and build_color_table. For the two rows I'll use a struct whose constructor takes an rpattern_base& and the width, and paints both canvases in place. That avoids copying or moving canvases out of a function. The tests then bind const references called whole and single, so the assertion lines stay as they are. This needs canvas::at to work on a const canvas. I need to check that, and make at const if it isn't. fill_rect runs only inside the constructor, on non-const members.

Edge cases in the shared function: in reflect, a value of exactly 1600 folds to 1600, which gives 256 and clamps to 255, the same as the linear test did before. A negative pad value clamps to 0. Overflow is not a concern. The linear test clamps r to ±1e9 before dividing by 16, so v * 256 stays well inside long long. The radial values are bounded by the row width. Lifetime matters too: the canvases keep a pointer to the pattern. The row is declared after the gradient in the loop body, so it is destroyed first.

Nothing else in this file needs to change. The renderer's gradient span code is probably being tidied at the same time, with the stepper advancing through a helper instead of bumping pos by hand. That makes these tests the guard that the per-pixel values did not move.

The tests should pin down the same things as before, now through one definition. For every pixel and every spread, the whole-row paint must equal the table entry at the expected index, and the pixel-by-pixel paint must equal the whole row. Since the radial test's old expression and the shared function agree for all non-negative values, its expectations must not change. If either test starts failing, that means a real mismatch, not a mistake in the refactor.